Thousands-grouped numbers are formatted differently from one screen to the next. Some go through the current QLocale and some through their own helpers, so the separators can disagree depending on the system locale. All grouped counts and IDs should be formatted one consistent way throughout the application.

In this rank list, the Matrix ID column formats its value with QLocale().toString. The file's own twoDigits helper builds zero-padded text with an inline arg call. Other views do similar work in their own ways. The combo search page passes QLocale's group separator into FormatCount, the divisions view calls QLocale directly, the Prellis page has its own moneyText, and a megabytes helper uses a grouping function that lives in a statistics namespace. The shared number_text header offers Grouped_Number, Grouped_Digits and Two_Digits in the qov_text namespace, so I can point every caller at those instead of patching each site with locale calls.

Here I route Matrix ID through qov_text::Grouped_Number and twoDigits through qov_text::Two_Digits. I drop QLocale and include number_text.h. Two_Digits has to keep the existing output: padded to two places with '0'. A test should pin down the padding for single-digit values and check that grouping matches across the rank list, the divisions view and the combo search counts. The empty cell for rows without a Matrix ID stays as it is.